The test peers can't yet support an nginx deployment test. Such a test needs to start several bundled service instances itself, probe whether a port accepts connections, and signal a running service instance, for example SIGHUP so it re-reads its catalogue. It also needs to wait until a log such as nginx's access log holds a given line some number of times. Today these helpers are either private to the peers source or missing entirely. Without them the test can only guess with fixed sleeps.

In the peers source, StartService and Connectable sit in an anonymous namespace, so only ServicePeer and its neighbours can use them. StartService launches the bundled service binary with "--port 0" plus extra arguments and reads the chosen port from its first output line. ChildProcess can start, read, check Running and Stop, but it cannot send an arbitrary signal. A deployment test needs all of this. It runs two instances behind nginx, so it must call StartService directly. It needs Connectable to see whether nginx is up, and it needs to send SIGHUP to make an instance reload its catalogue.

I'll narrow the anonymous namespace so it covers only CollectServiceRanges. StartService and Connectable move out and get declarations in the header. I'll add ChildProcess::Signal, which calls kill only when m_pid > 0, and expose Pid. ServicePeer gets a forwarding Signal plus accessors for its catalogue and log paths. I could have exposed m_process instead, but forwarding keeps the surface small.

For waiting, I'll add WaitForText. It polls ReadFile every 20 ms and counts occurrences of the needle, stepping past each match by the needle's length. It returns true once the count reaches count, and false at the deadline. Counting, not just finding, matters because the access log keeps growing and a test wants "the second request arrived". A count of zero returns true at once. The reload and failover tests in the new deployment test file should exercise these helpers.